Chart windows that have never been placed open far too small. Their first frame is only a few hundred pixels square, so the axes, bars and volume pane have no room to draw. Resizing a chart frame does not make the chart fill it either. Separately, closing an order-modify form while a change or cancel is still waiting for the server destroys the form, and the reply has nowhere to go. Charts should open at a readable size and always fill their frame. A form with a pending request should stay alive out of sight until it is answered.

Today `CFormChart::LoadSettings` gives a chart with no saved placement a normal rectangle of 50,50 to 300,300. `CFormMDIWnd::OnSize` stretches the view over the client area only when `IsPageView()` is true or the view rectangle is empty. In every other case the form keeps its own size. A chart is not a page view, so its plot is tied to whatever the view happened to be. The fix for the first-open size is simple: keep the 50,50 origin and size the rectangle from two named constants for width and height.

For the fill problem I could make the chart frame return TRUE from `IsPageView`. But that flag means "the view sizes itself, like a web page", and other code may read it with that meaning. I'd rather add a separate virtual, `ViewFillsFrame`, which defaults to `IsPageView()` and which `CFormChart` overrides to TRUE. `OnSize` then asks that instead, and forms keep their present behaviour.

For closing, I give `CFormMDIWnd` an `OnClose` that sends `WM_FORM_CLOSING` to its view, after checking that the frame, view and view window exist. A nonzero answer means the view is still waiting on replies. The frame then hides, moves to the next MDI child and returns, and the view closes the frame itself later. Any other answer falls through to the normal close. The modify form answers zero when nothing is pending or the user is logged off, because no reply will ever come. It also needs to show and activate its frame again when a new order is loaded into it. `CHidingFormWnd` and the table windows both hide and then call `MDINext` unconditionally, which shifts focus even when the hidden window was not the active one. They should go through a shared helper that only moves on when the hidden child was active. `CFormMDIWnd::OnClose` itself still calls `MDINext` directly, so that deserves a second look.

The chart test should check more than that a picture was saved. It should load the screenshot and count rows and columns that are mostly black. Both panes' frame lines across and at least one line down mean the chart actually drew, rather than being squeezed into nothing.